Two refusals in hex-file decoding read wrongly. A parameter file with ROMSIZE 0 at start address 0 gives a flash window whose end wraps below its start, and the decoder probably complains that the window is larger than the 16 MiB memory image when it is actually empty. A binary file longer than the window is reported under the S-format decoder's caption with a vague text. I want the empty window reported as empty, and the overlong binary reported in the binary path's own words, naming the offending byte. In batch mode it should go to MESSFILE.TXT after an NG line.

Today the window check probably works only from deviceStart and deviceEnd. With ROMSIZE 0 at address 0 the end is 0xFFFFFFFF, so the span computed from the two looks like 4 GiB and falls into the "larger than the 16 MiB memory image" refusal. The two addresses cannot tell an empty window from a whole-space one. The flash size can, so I want the check to look at flashSize and refuse a size of 0 with "address error: the flash window is empty (ROMSIZE 0)". Special-casing end below start would not do, because here the end is the top address, not below the start. The test fixture then has to set flashSize (0x10000, matching its 0x100000–0x10FFFF window), or every existing test would hit the new refusal. The new case sets offset, deviceStart and flashSize to 0 and deviceEnd to 0xFFFFFFFF, and expects exactly one message with that exact text.

For binary input, a file of 0x10001 zero bytes against a 0x10000 window is refused today. The message borrows the caption "S format decoder" and the test only checks that "0x10000" appears somewhere. That is the wrong source for a binary read. The message should carry the application caption "vexlor" and the Progress owner, and say "bin data longer than the flash window: byte 0x10000 lies past its end and is not blank". The wording suggests that blank bytes past the end may be accepted. I still need to check how the binary reader treats them and what it counts as blank.

Batch mode matters too. A dialog made with MakeDialog(true) shows no message box, so the same text has to reach MESSFILE.TXT as "NG\r\n" followed by it. The tests should pin the caption, the owner and the full text, and the exact bytes of that file, so that the interactive and batch paths stay in agreement.